The smart scan writes into the Cleaner's result fields piece by piece while it runs, so a reader can see a half-finished mix of old and new categories, rows and identities. I want every result of a scan to replace the previous one all at once when the scan ends. Only the running total should keep climbing during the scan, because the scan screen shows it live.

At present smart_clean_with_complete_handler builds a SmartScan from *this, and the scan pokes the Cleaner's fields directly: the per-category items, the browser and mail sources, smart_outline_items, the totals and scanned_identities. Nothing marks when those fields form a consistent set. So HandOver, ScanJson or the UI could see some categories replaced and others stale. The category list is also spelled out by hand in HandOver::categories and in SmartScan::kCategoryTags.

My plan is for the scan to take its inputs, which are the places, cache, remainders, thread count and a pointer to the atomic total, and to return one value. Cleaner::take then moves that value in. I drive take from CategoryTable's member pointers, which lets it set each category's total from the item's size, or 0 when the item is null. HandOver and ScanJson switch to CategoryTable order as well. take must accept a result with null categories and null sources, and it must overwrite total_smart_size with the final sum. A test should run a scan twice and check that nothing from the first run survives. It should also check that the category order matches CategoryTable and that each per-category total equals its item's size.